In this file, free points are still recognised by the bare construction kind number 101, and the prover headers are still included from their old statement/ paths. Free points should be named through the shared construction-kind constants, and the headers should follow the prover/ layout, without changing the reordering behaviour of free_points_first.

free_points_first leaves record 1 in place and builds a new order: first every point from 2 to n whose kind equals 101, then all the others, each group keeping its order. The literal 101 is the free-point kind, the same value number_free_points passes to add_user_point for POINT tokens. Elsewhere these magic kinds are being replaced by named constants, so this file should compare against cons_kind::kFreePoint too. Otherwise it becomes one of the last places that silently depends on the number.

The includes also have to move with the headers: parse_facts.h and prover.h now live under prover/, and prove.h stays under statement/. Record 0 is still pushed first, and the new_index mapping is not touched. The constant must still equal the value the reader stores, so a test should check that a statement whose free points are declared after constructed points ends up with the free points numbered directly after record 1, each group in its original order.